Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, switch statements pack several case labels and statements onto one line, and trailing comments and table initializers are aligned by hand. Bring this code into the standard formatter's layout without changing behaviour, so later diffs stay clean and reviewable.

In this file the includes put cstring before cstdio, which breaks alphabetical order. ValueText's switch is also written compactly. Case 14 and case 15 keep their test and break on one line, and the runs of labels 38–41, 46–52 and 53–57 share lines. The formatter puts each case label on its own line and its statements on the lines below. I want to apply exactly that and nothing more. The mapping itself must stay as it is: 3 on channel 14 gives Watchdog, 1 on channel 15 gives MPPT, then Deployed/Disabled, OK/FAIL and ON/OFF, and everything else falls through to ExactNumberText.

The same pass reaches the other files. ChannelDisplayText's switch gets the same treatment. Include orders change, hand-aligned loop comments and test case tables get realigned, and concatenated string literals get wrapped. I am not hand-tuning any of this against the tool. I should look through the result to make sure it only touched whitespace and ordering. No new test is needed, because the existing display-text and log-word tests already pin down the outputs, and they should pass unchanged.